The user administration tests set up their own workstation. It connects the data module straight to the test database and calls the login form's method directly, so it skips the program's normal start-up. These tests therefore never see a login the way a user does. They also keep their own copy of setup that other application tests already share. I want every workstation in these tests, including the second one that proves a new user can log in, to start and log in the same way the real program does. Every existing check should still hold.

Today the file defines a small Workstation struct with a temporary directory, a ScriptedDialogs, and an Application built from those and the system clock. Its constructor calls app.dm_1.connectTo with the database path and an empty second argument. It then stores the result of app.f_Login.login in a loggedIn bool. The fixture holds one of these as admin, and two tests build extra ones: the newcomer in AddedUserIsStampedAndCanLogInAtOnce and the physician in the rights test. None of them go through the application's start-up. The tests trust a flag that only this file sets, when the application's own Session already records whether someone is logged in.

I want to use the shared test::Workstation from the app test harness instead of keeping a private variant. I build it from the database path and call start(login, password), so connecting and logging in follow the program's own start-up path. Its application is reached through a pointer, so the file's app() accessor dereferences it. I considered writing a helper here that calls the start-up pieces by hand, but that would just be a second harness. The shared one keeps this suite in step with how the other tests start the program.

A free function, loggedIn(db, login, password), builds the workstation, starts it, and returns it in a unique_ptr. Holding it through a pointer means I don't rely on the harness being movable, and a default member initializer in the fixture can still call the function. The fixture declares db and adminUser before admin, so both are ready when admin is created, just as before. Every admin.dialogs and admin.app use becomes admin->dialogs and admin->app. SetUp and the tests assert on session.loggedIn, the application's own state, instead of a separate bool. In the newcomer check I take a const Session reference once and read loggedIn, unpost, pharmacy and administrator from it.

The main edge case is that going through start-up likely records the login window in the workstation's dialog log as a modal. The rights test asserts that no Modal text appears after the refused user-list actions. I clear the physician's dialogs right after logging in so the start-up login doesn't count against that check. The admin fixture's tests only look at Warning and Error texts, or clear the log themselves inside the BadInputIsRefusedAndKept loop, so a leftover login entry probably doesn't affect them. I still need to confirm that a successful start-up records no warning. Otherwise the early empty-warnings assertions in AddedUserIsStampedAndCanLogInAtOnce and BadInputIsRefusedAndKept would fail.

Nothing else in this file needs to change. The include for the harness header has to be added. Elsewhere, the trimming helpers spread across the data code, the config reader and TestDb are being gathered into one text module. That does not touch this file, which uses db.scalar and relies on it still stripping padding from CHAR values before comparing.

The tests should keep pinning down the same behaviour. A new user created through the credentials window can log in at once, under its upper-cased name and the password with quotes and semicolons. That user gets the unpost right and not pharmacy or administrator. A non-administrator gets exactly four not-administrator warnings, no modal, and an unopened qry_User. These checks now run after a real start-up rather than a direct login call.